The project-file fuzz target feeds raw bytes directly into the layer list's record reader. It skips the file version that a real project file begins with, so it never exercises the path the program actually uses to open a project. The fuzzer should read input exactly as a saved project file is read, including the version header, and should write the project back when reading succeeds. The verbose output should also report why a read failed.

Today LLVMFuzzerTestOneInput wraps the input in an istringstream and calls world->list.readRecord. When that returns 0 it writes the record back through writeRecord into a discarded ostringstream. This only covers the record body. The real loader begins with the file version and has its own outcomes, so version handling and anything else in that path goes unfuzzed. I want to call the same entry point the program uses: project::readBytes from ProjectFile.h, passing the bytes as a std::string plus a QString for the error. I count the input as read only when the result is ReadResult::Loaded. In that case I serialize with project::toBytes and discard the result, so the write side is still exercised.

Other ReadResult values count as failures here. I should look at what that enum holds, in case some outcome also leaves a usable list. The verbose line now prints a boolean, the layer count and the error text via qPrintable, which makes it easy to see whether the seeds get past the version check. The existing seeds are probably bare records, so they likely need a version prepended. The header comment should say that the file version now comes first.